The serial port interface asks every implementation for two read-back getters, the port number and the line settings, which the program does not appear to need. Implementations and fakes must still provide them. Trim the interface to the calls callers actually make.

ISerialPort currently declares setter/getter pairs for the port number and the settings string. The setters matter: SetSettings validates its text and throws Failure, and SetPortOpen(true) opens the chosen port with those settings. The getters CommPort() and Settings() only return what was stored, and QtSerialPort answers them straight from m_commPort and m_settings. I could keep them for tests to inspect, but the program state already holds comPort, and tests can check the outcome through PortOpen(), the modem traffic, or the failure text. So I am removing both getters rather than keeping an unused surface that every fake must also carry.

The SetPortOpen comment refers to CommPort() and Settings(), so it has to say "the port with the line settings" instead. QtSerialPort loses its overrides but keeps the members, which the open path probably still uses. Any fake serial port and any caller of the getters still needs a search before the build can pass. The program tests should keep pinning the behaviour that matters: a failed open reports the port number, the device and the reason.